Opening a module with a very large number of lines in the module editor is slow, because the memo's text document builds each paragraph slowly. Large modules should load quickly. Every line must still show and edit as its own line, and must read back unchanged.

Today setMemoLines joins the lines with '\n' and hands the result to setPlainText. That gives one QTextDocument block per line. Blocks are costly to build, about a second per 300,000 according to the header note I am writing, so a huge module stalls the editor. A QPlainTextEdit shows a U+2028 line separator as a line break inside a paragraph. So I can group consecutive lines into at most maxParagraphs paragraphs, 20000 by default, and put line separators between them inside each group. That keeps the display line per line and cuts the block count. TextLines probably already splits on U+2028 as well, which would make the text round-trip, but I still need to check that. Adding lines one by one stays out, because that is slower.

MemoText computes perParagraph by ceiling division, and uses 1 when n fits or maxParagraphs is below 1. Then '\n' goes before each index i above 0 that is a multiple of perParagraph, and U+2028 before each other index above 0. I reserve the total line length plus n up front, one more than the exact size when there are lines. Tests should pin several cases: empty input, n equal to the limit, n one over the limit, and maxParagraphs of 0. They should also check that TextLines(MemoText(x)) returns x and that the block count stays at or below the limit.